In the drawing screen, picking the block tool or the magnifier does nothing. A click or drag with either one leaves the canvas unchanged. Users expect both tools to work like the other drawing tools, so these two menu entries are dead today.

Right now the tool switch in pracownia has no cases for 10 and 12. They fall into the default branch, whose comment says the block and the magnifier do nothing yet. I'm adding a case for 10 that calls blok() and a case for 12 that calls powieksz(), so both run inside the same loop as the other tools, followed by ShowE. The default branch stays for any other value. blok probably has to keep stamping while drag events are still waiting. That is why a w_kolejce helper is being added, which asks SDL whether key-down, motion or button-down events are queued. I'll need to check that blok and powieksz return cleanly on a right press, the way the benchmark drives them.

The test BlockAndMagnifierDoNothingYet pushes motion, a left press, a drag and a right press for tools 10 and 12, then expects the picture to stay white. Once the tools work, that test describes exactly the wrong behaviour, so I have to delete it. Its replacement should pin down what each tool actually does. For the block tool, a stamped region should land on the canvas. For the magnifier, painting cells at a grid step should change the matching canvas pixels. A right press should exit each tool. The stamp loop and the magnifier also get a benchmark, and a README screenshot of the magnifier.